Checking the folders on the way to a stored name asks the disk directly by default, with a loose callback for swapping in a view. The conversion and recovery code is moving to one shared file-system object. This check should go through that same object, so every caller and test sees one consistent source of path kinds.

Today GetWayKind takes the project path, the stored name and a std::function kindOf that defaults to storage::GetPathKind. It walks every name before the last, joining each onto the folder so far and asking kindOf for its kind. Anything that is not a real folder gives PathUnknown when the kind cannot be told, and PathMissing otherwise. The default means a caller that forgets the argument quietly hits the disk, while the rest of the code (ReadConversionRecord, ReadReplayMark, ProjectConversion) now takes a storage::FileSystem. I could keep the callback and have callers wrap files.Kind, but that leaves two ways of asking the same question.

So I am making the function take storage::FileSystem& as its first argument, with no default, and calling files.Kind. I am dropping the GetPathKind using-declaration and, in the header, the functional include and the kindOf comment. The loop and its results stay as they are: links are never followed, and the last name is never checked. Every caller needs updating, probably including any check that passed a view's kind function. Tests should pin down that a link, a file, a missing folder or an unknown folder on the way each gives the same result as before, now through a fake FileSystem.